The game has no in-app explanation of its rules. A player can't see how a turn works, how undo and advanced mode behave, what each of the five modes counts as a figure and how much it scores, or which keys do what. We want a rules window, opened from the main window and by a key, that fits a 640×480 full screen. Its figures should be drawn in the current skin's balls.

This header declares the layout tables for the main, options, spare and best-games windows. ControlKind has no kind for a small picture of cells, so a rules window has nothing to show the figures with. I'm adding a CellGrid kind, a RulesWindowLayout accessor, and the window size kRulesWidth 640 by kRulesHeight 480. That matches the comment's aim of fitting a 640×480 full screen. I'm also adding FigureCellSize and FigureCellGap. I expose the cell size and gap as functions rather than constants because the table code keeps them as 11 and 1 internally. The grid control can then draw from the same numbers the layout used to size each rectangle, without a second copy of those values.

Elsewhere, the layout source gains BuildRulesTable and a new rules button on the main window. A rules module holds the texts and figure definitions, and the control builder probably needs a case for CellGrid. A test should check that every grid rect equals cols×11 plus the gaps, that all rules controls stay inside 640×480, and that every name in the texts and figures tables exists in the layout.